The manifest reader checks each entry's path with its own copy of the "stays inside the destination" rule, which has drifted from the rule used for archive members: it lets through a path containing a zero byte. Manifest paths should be held to exactly the same name rule as archive members.

Right now `read_file_line` calls a file-local `stays_inside`. It rejects an empty path, a leading '/', and any ".." component, but not an embedded '\0'. The archive guard, `check_member_path`, does reject a zero byte, because the disk would see the name cut there rather than the name that was checked. Two copies of one rule will keep drifting, so I am splitting the name-only part of `check_member_path` into a shared `relative_path_stays_inside`, declared in the archive header. Both callers will use it, and I will delete the local copy.

I am not having the manifest call `check_member_path` itself. That function returns a `fail` code and also lstat's each folder under an output folder. The manifest only logs and skips the entry, so it needs just the name rule. `check_member_path` then keeps its per-folder link walk on top of the shared check.

I still need to confirm this file includes the header that declares the new function. Tests should pin down the following. An entry containing a zero byte is skipped. Empty paths, paths with a leading '/', "..", and "a/../b" are skipped as before. Names such as "..." or "..a" are still accepted.